Opening something that is not a real data file, such as /dev/zero, a pipe or an enormous file, makes the reader try to load all of it into memory and run forever or exhaust memory. Reading a file should stop at a sensible size and refuse the file with a clear error instead.

Today ReadWholeFile opens the path, refuses folders and unopenable files, then streams in.rdbuf() into an ostringstream. Nothing limits that copy, so a device without end like /dev/zero never finishes and a huge file is read entirely before any format check can refuse it. A check on file_size alone would not do, because devices and pipes report no useful size. So I read in fixed pieces and throw FormatError as soon as the next piece would push the total past a bound. When the path is a regular file whose size is within the bound, I reserve that size up front.

The bound goes in the header as kMaxFileSize, 512 MiB, with a comment noting that ten million x-y points with an esd column fit well inside it. ReadWholeFile takes it as a defaulted maxSize parameter so existing callers need no change and tests can pass small limits. Tests should pin down that a file of exactly maxSize bytes is read whole, that one byte over is refused, and that /dev/zero is refused where it exists.